The overlay effects benchmark reports only wall-clock frames per second and milliseconds per frame. Those figures jump around whenever other work shares the machine, so comparing effects or checking whether a change helped is unreliable. I want each effect's row to also show the CPU time the process spends per frame, counting all threads including llvmpipe's rasteriser threads. That figure stays steadier under load. The existing wall-clock columns should stay, and the table should still line up.

Right now the main loop runs each entry of kEffects for at least the requested seconds and at least 10 frames. It times the run with std::chrono::steady_clock and prints fps and ms/frame from the elapsed wall time. On a shared box that elapsed time also counts the periods when the scheduler gives our threads' CPU to someone else, so the number reflects machine load as much as rendering cost. Under software GL the rasteriser work runs on llvmpipe's own threads, so any CPU measure has to cover the whole process, not just the calling thread.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Using std::clock would be the obvious alternative, but its resolution and behaviour vary. A thread-specific clock would miss the rasteriser threads entirely. This needs ctime included.

I take the CPU start reading right after the wall-clock start, so both cover the same span. I take the end reading after the loop and divide by frames. The output gets a fourth column, "cpu ms/frame". I'll narrow the fps and ms/frame widths so the row stays compact, and the header and row format strings must change together or the columns drift. One caveat applies: CPU time can exceed wall time when several rasteriser threads run in parallel, so cpu ms/frame is not a lower bound on frame time. It is a total-work figure. To check the change, run the program and confirm that every effect prints a plausible, positive cpu ms/frame. That value should be roughly consistent from run to run even when background load makes the fps column swing.